The update feed reader accepts any feed that parses, including one that declares a document type. Such a declaration can define entities that make a small feed expand enormously inside the parser, holding memory and time at start-up. Feeds never need one, so any feed that declares a document type should be refused and treated as unreadable. The fuzzing harness should hold the reader to this rule, so that no offer ever comes from such a feed.

The harness in `checkFeed` feeds arbitrary bytes to the reader. When an offer comes out, it checks that the feed parses, that the offered version is newer than the running one, and that it is newer than the one offered last. The reader is about to refuse feeds that declare a document type, so the harness should state that as a property. Otherwise a regression that lets a DTD through again would go unnoticed. I add a check next to the `parses(feed)` check in the branch where an offer was made. I also update the header comment so that the stated contract reads "a document that parses and declares no document type".

For the oracle I do not reuse the reader's own prolog scan, which probably sits out of reach in an anonymous namespace. More to the point, sharing it would only test the code against itself. Instead I parse with `QDomDocument` the way `parses` already does and treat a non-empty `doctype().name()` as a declaration. This view is independent and follows the parser's own handling of encodings, so a UTF-16 feed with a byte order mark is judged correctly. The words in a comment or a CDATA section do not produce a doctype node, so they are not counted. A feed that fails to parse yields false here, and the earlier check already catches that case. The fuzzer then pins down that no offer ever survives with a DTD present. Concrete cases such as entity expansion, external identifiers and UTF-16 belong in unit tests.